The build command recognises only input names ending in .jsonl (in any case) as JSON Lines; everything else is read as CSV. A file named .ndjson, the other common name for JSON Lines, is therefore misread as CSV unless the user passes --format. Build should treat .ndjson like .jsonl, and its --format help should say so.

Today input_format returns the --format value when one is given. Otherwise it compares the tail of options.input against the hard-coded ".jsonl" one character at a time, folding ASCII upper case to lower. Any other name, including one too short to hold the ending, falls back to CSV. So .ndjson is read as CSV. Convert is gaining report::format_of_file_name to read a format from an output name, and it already knows .ndjson, .tsv/.tab and .parquet regardless of case. I want build to use that same function, so one table decides what a name means rather than two matchers drifting apart.

Build only reads CSV or JSON Lines, so I keep just the jsonl answer. Every other result maps to CSV, including a name the function doesn't recognise and a .tsv or .parquet name. That keeps today's fallback, and build gains nothing it can't read. The help text for --format should mention .ndjson. A test should check that .ndjson in mixed case picks JSON Lines for build, and that .parquet and unrecognised names still read as CSV.